The app state hands out a mutable account registry, and every caller that changes it (linking, removing, flipping an account's new-mail switch) must remember to rebuild the sessions afterwards. If a call is forgotten, sessions drift from the registry. For example, a notification switch would never reach the running session. The sessions should follow every registry change on their own, and outside code should no longer mutate the registry directly.

Right now AppState exposes registry() as a non-const reference and rebuildSessions() as public. linkAccount calls rebuildSessions after upsert. removeAccount calls it after remove, and then updateBadge. Tests flip notifications with registry().setNotifications followed by a manual rebuildSessions. Keeping things in sync is the caller's job, and that is fragile. AccountRegistry already emits entriesChanged, so I connect it to rebuildSessions once, after the initial load and rebuild in the constructor. That way the first rebuild isn't doubled, and every later upsert, remove or switch brings the sessions in line. With that in place I drop the explicit calls in linkAccount and removeAccount, make registry() const, move rebuildSessions to private, and add a setNotificationsEnabled wrapper that forwards to the registry's setter.

One thing to check is that removeAccount loses its updateBadge call. I need to confirm that the badge is still refreshed once a removed session goes away, probably through rebuildSessions or the sessions' signals. In linkAccount, the rebuild triggered by the upsert has to have happened before setSelectedAccount and selectedSession, and a direct signal connection makes that true. Tests can no longer mutate the registry through the app. They should seed accounts through a separate AccountRegistry on the same settings before constructing AppState. They should also check that toggling the switch both ways reaches the running session.